Every window reaches straight into the application object and reads or writes its public fields: the HMU base address, the main address, the FPGA section, log settings, the register map, the browser selection and the values dialogs remember between openings. Nothing stops a page from overwriting an address it should only read. That ties every window to the whole application class, which makes pages hard to build or test alone. Windows should depend only on the few services they use, and the shared values should keep their current behaviour and defaults. Settings and UI support code should also stop living under the application folder.

Today CTovinAppContext holds these values as public members: i2cAddress, i2cSwAddress, fpgaSection, logSettings, logFileName, registerMap, browserSelection, the demo and clocking values, and faultUnlockCode. Startup fills them from the settings store. It reads "I2C Address" with default 0xC0, the switch address with default 0x40 and "FPGA Section" with default 0. It fills logSettings with 1 whenever the binary read fails. Then it builds the register map and hands the addresses to the port. Because the members are public, any window can assign to them, and the tests do the same.

I want windows to get a small interface that the context implements. It offers Port, HasPort, Settings, DemoMode, LargeUiFont, the fault unlock code, and one struct of remembered values that holds the register map, log settings, log file name, browser selection and the per-dialog values. That struct is meant to be written by the dialogs, so it stays mutable behind a single accessor. The addresses and FPGA section are different. Only the connection dialogs should change them, so they become private members with read accessors on the context, and they probably stay off the window interface. I could leave the fields public and only add the interface on top. I won't, because any code holding the context could still write an address and bypass the port. The log settings size constant moves into the struct, and the context's constant refers to it, so the two cannot drift apart.

Alongside this I am moving the settings store and settings headers into a settings folder. The font manager, property page and sheet, and user interaction code go into a ui folder. ViewAllDlg and the data log join the pages folder. Every include of those headers has to follow, in the shell tests and in this start-up test as well as in the context itself. Every test that touched a field directly has to switch to the accessors or to the remembered-values struct.

The start-up tests need to keep their meaning through the rename. A first run must still give addresses 0xC0 and 0x40, section 0, rate 400, a register map of 8 × 119 entries, and log settings all set to 1. A stored log settings blob of 231 bytes must still be rejected and written back as 232 ones, while a blob of the right size is kept. A damaged settings file must still start with the defaults and write back "I2C Address" as 0xC0. The shell test must still show that register pages copy back only on OK.